Several window and channel-desk test programs each carry their own copy of the same main(). Each copy builds a QApplication, runs QTest::qExec, flushes stdout and stderr, and leaves through _exit so the sound client library's static teardown never runs. One variant also points PULSE_SERVER at a socket that does not exist. The channel playback test also repeats the block that finds and clicks a client's "Send Therapy To" button in two tests. I want each of these written once, so the audio-safe exit and the send step cannot drift apart between copies.

Today the channel playback test ends with a hand-written main(). It creates a QApplication, then runs TestChannelPlayback inside its own scope so the test object is destroyed before the flush. It flushes both standard streams and calls _exit(result) to skip the sound library's teardown. The quit test and the channel desk runs test have the same block. The channel desk test has a variant that first sets PULSE_SERVER to a nonexistent unix socket, so every run fails at its first step. The copies exist because of that audio teardown problem and, in the channel desk test, to set PULSE_SERVER before the application starts. They also force each file to include QApplication, cstdio and unistd.h.

I'll move that main into a shared header, WindowTestMain.h, with two macros. ZELVAN_WINDOW_AUDIO_TEST_MAIN covers the plain case. ZELVAN_WINDOW_NO_SOUND_SERVER_TEST_MAIN covers the one that disables the sound server. I choose macros over a template function because QtTest's own QTEST_MAIN works the same way, and each translation unit needs a main that names its test class. Each test file then swaps its main for the macro line and drops the three includes it no longer needs. The macros have to keep the same order: test object destroyed, then flush, then _exit. If the flush were lost, output would be cut short, since _exit does not flush stdio buffers.

Inside the channel playback test, two slots each look up the load button for clients[0] through ChannelTestData::loadButton in tableClients, check it with QVERIFY, and click it. I'll add a helper in the anonymous namespace, sendTo(window, clientId, side), that returns false when the table has no such button. The caller then keeps QVERIFY around the helper's result. A QVERIFY inside the helper would only return from the helper, leaving the test slot running after the failure, so the check has to stay in the caller.

In the same pass, the desk fixture gains resetChannels() for the repeated per-test channel reset, and actOnA() for the action dispatch on channel A. The desk tests' init() and their data-driven slots then call these. Behaviour should stay the same. The test that matters is that each program still reports its own pass/fail exit code and its full output, and that the sound-server variant still sets PULSE_SERVER before the application starts.